Several language tests for the desktop program's windows each repeat the same start-up sequence: seed a fresh program folder from the installation data, build the application context and the GUI context, and create every window of the table. The copies can drift apart. When seeding fails, the test only reports that a check was false and gives no reason, which makes a broken data folder hard to diagnose. I want that start-up written once and shared by these tests, and a seeding failure should name the actual problem in the test output.

Today three test functions in AllWindowsLanguageTest each set up the same scene inside the HALVANE_HAS_WINDOW_TABLE branch. They make a test::TempDir, call halvane::app::seedProgramFolder on it with HALVANE_SOURCE_DATA_DIR and wrap the result's ok() in QVERIFY, then build a SystemClock, an AppContext on the folder and clock, a GuiContext on the context, and a Windows collection filled by createWindows. Only the first test also uses the context directly. The others use only dir, gui and windows.

There are two problems. The repetition means any change to how the program starts has to be made in three places. The other is the seeding check: QVERIFY on ok() throws away the error that seedProgramFolder returns, so a failure only says the expression was false. The result has an error() with a message, and that text is what I want in the failure output.

I'll gather the whole scene into one object, ProgramWindows, held at file scope inside the same preprocessor guard. Its constructor seeds the folder, builds the contexts and creates the windows. The tests then declare one instance and check QVERIFY2(program.seeded, program.seedProblem.c_str()). A QTest init() slot is the obvious alternative, but it would run for every test in the class, including ones that do not want this scene. It would also have to live outside the guard, where the window types may not exist. Another option is a helper function that returns the pieces, but AppContext and GuiContext hold references to the folder and clock, so they need one owner that outlives them. Each test binds local references with the old names (dir, gui, windows, and context where it is used), so the rest of each test body stays as it is.

Member order is the main trap. Members are initialised in declaration order, not in the order of the initialiser list. So dir must come first, then seedProblem, which a static seed(dir) helper fills with an empty string on success or the error message on failure. After that come seeded, computed from seedProblem.empty(), then clock, then context built on dir.path() and clock, then gui on context, and windows last. createWindows runs in the constructor body, once all members exist. Destruction runs in reverse, so windows go first and the folder goes last. That is the same teardown order the local variables had.

One edge case is worth a note. Seeding now happens inside the constructor, so a failed seed does not stop construction. The contexts and every window are still built on an incompletely seeded folder before QVERIFY2 reports the message. Before, the QVERIFY returned before any of that was constructed. This probably still holds up, since the windows presumably cope with missing data, but it still needs a look to confirm that construction does not crash or assert first. If it did, the useful message would be lost. The tests do not need to change beyond their setup. The language-applier test keeps a context reference because it uses the context later.

A test run should show that all three tests behave exactly as before on a good data folder. Pointing HALVANE_SOURCE_DATA_DIR at a broken location should make each test fail with seedProgramFolder's own message rather than a bare false. The same run also shows whether building the windows on an empty folder is tolerated.